The command line tool links libpng and libtiff directly whenever PNG or TIFF output is built in. Every run therefore pays to load those libraries, and needs them present, even when it only writes BMP, PBM, PGM, PPM or a device format. I want the PNG and TIFF writers loaded only when the first PNG or TIFF output actually needs them, in the same way the libvips reader is already loaded on demand. When that load fails, the output should fail with a clear reason instead of the whole program failing. Other formats must keep working whether or not those libraries are there.

Today each worker in `run_worker` builds a `VipsAccess` and, under `QVX_CLI_VIPS`, points its `load` and `missing` at the libvips loader. That access travels down through `convert_and_report`, `convert_one` and `convert_input` to `open_step` and the head check. The output side does nothing similar. `convert_step` and `read_back_step` fill a `ResultOutput` with only a file and, for device formats, its settings. PNG and TIFF rows go straight to libpng and libtiff calls compiled into the result writer under `QVX_CLI_PNG` and `QVX_CLI_TIFF`. That hard link is what I want to break for the command.

The result output now expects a `CodecAccess*` on `ResultOutput::codecs`. It calls its `load` once, at the first PNG or TIFF output. If nothing comes back it sets `out.error` to `missing`, or to a generic "this build can't write the format". The caching lives in the access struct itself, through `loaded` and `functions`. So the command's job is to own one access per thread, fill in `load_codec_module` and `kNoCodecModule` when either codec is built, and hand a pointer to every output it makes.

I could add a second parameter next to `VipsAccess&` all the way down the call chain. That would widen five signatures with two references that always travel together. Instead I'll group them in a small `Modules` struct owned by `run_worker`. It holds `vips` and `codecs`. The middle of the chain takes `Modules&`, and only the leaves pick out the piece they need: `open_step` and `HeadContext` get `modules.vips`, and `convert_step` and `read_back_step` get `modules.codecs`. If a third module is ever loaded lazily, this keeps the call chain unchanged. `end_vips_access` is still called on `modules.vips` at the end. The codec access has no matching teardown on this side; whether the loaded module needs one still needs a look.

One access per worker matches the header's note of "one to a thread". `loaded` and `functions` are plain fields with no locking, so sharing one access across workers would race on the first load. The access has to outlive every output that points at it. `run_worker` owns it for the whole loop, so that holds. When neither codec is built, `load` stays null, and a PNG or TIFF request gets the generic error. That case is probably refused earlier in option checking anyway.

Both output paths need the pointer. The device read-back path goes through `write_device_picture`, and that may also produce PNG or TIFF. If I only set `out.codecs` in `convert_step`, read-back into PNG or TIFF would fail with the generic "this build can't write the format", since `output_codecs` finds no access. Abandoned outputs matter too. `end_tiff_output` reads `out.codecs->functions` whenever `out.codec` is set, and that is fine because the codec can only be set after a successful load. The gated retry in `convert_and_report` reruns `convert_input` with the same `modules`, so a codec module that loaded once is reused rather than loaded again.

Tests should cover four cases. A BMP or PBM conversion should succeed, and should never try the codec module, even when that module is absent. The first PNG in a batch should load the writers, and the later ones should reuse them. With the module missing, a PNG or TIFF target should fail with the module's reason on that input's failure line while the other inputs still convert. Reading a device file back into PNG or TIFF should work as well.